The program has no way to register itself as the handler for its album file type, so double-clicking an album in the file manager does not open it here. Add a menu command that does this, with menu text that shows the current registration state. Also make the About command reachable from the main window's menus.

Today CMeriskApp::InitInstance receives the program path but throws it away after startup, and OnCommand has no case for file-type registration. A registration has to name the executable, so I keep programPath in a new m_strProgramPath member. I then route ID_REGISTER_FILETYPE to OnRegisterFileType, passing m_ui and that path. The actual registry or desktop-entry work belongs in its own unit, filetypecmd, rather than in the app class, so it can be tested on its own. The menu text should reflect the current state, probably "register" versus "unregister". For that, OnUpdateCommand fills a new CmdState::text field from RegisterFileTypeMenuText(m_strProgramPath).

Other files have to change too. CmdState gains a std::string text, where empty means "keep the text". UpdateCommandStates in CMainFrame applies it only when it is non-empty, so existing commands keep their labels. OfferedCommands must list ID_REGISTER_FILETYPE and ID_APP_ABOUT. About is dispatched by CDocumentCommands, because the dialog needs the album info and update URL. Tests should pin down that an empty text leaves the label unchanged. They should also check that the menu text changes after registering, and that an empty or wrong program path is handled.